On Linux, the monitor's about box has no source for the key sequences it needs. So that part of the about box is missing. The key sequences should be read from the X server at startup. If no X server is present, the monitor should keep running normally, with only the key sequences unavailable.

Right now main() picks a desktop with m::setDesktop(chooseDesktop()), starts the signal thread and detaches the Keeper thread. Nothing hands the monitor anything that can read key sequences from X11, so the about box has nothing to query. I want to open an X11 key scanner once, early in main, and register it through a setter. That mirrors how the desktop is registered: one injected platform object that the rest of the code reaches through an interface.

Headless runs are the edge case. Opening the scanner must not abort startup when there is no X server, and the Keeper has to keep working. Failing quietly at startup is better than logging there. The comment records that the missing X server is logged once, when the first about box opens, so the about-box code should probably handle a null or inert scanner and log only once. A test should check two things: startup succeeds without DISPLAY, and that log message appears once, not every time an about box opens.